The person-list test for extra data (up to 64 records, integers in host order) checks only one 32-bit field, one 16-bit field and one raw byte of each record. Other 16-bit fields inside the record, and the record's final byte, are never checked. A wrong conversion table or an overrun at the record's end could therefore go unnoticed. The test should cover them.

The test ExtraDataUpTo64RecordsInHostOrder builds records of CZynPersonListImp::EXTRA_SIZE bytes. Each record gets an id at offset 0, a 32-bit value at 20, a 16-bit value at 172, and a plain byte 0x77 at 30. It delivers them as MSG_PERSON_UPDATE and, for each case that is kept, reads ExtraData(1000) back, expecting the integers in host order and the byte unchanged. That is thin coverage. Offset 172 is the only 16-bit field checked, so a conversion that handles some 16-bit fields but misses others, or one that touches bytes it should not, would still pass. I'm adding 16-bit values at 24 and 98, and the byte 0x66 at 175, the record's last byte. That byte must come through exactly as sent, which also catches a swap that runs past the last 16-bit field.

For the checks, I'm replacing the single u16 memcpy with a loop over (offset, expected) pairs built from std::pair. That is why utility is now included. Each failure message carries the case name and the offset, so a failure points at the field that broke. The 32-bit check and the byte-30 check stay as they are. I still need to confirm the implementation's conversion really covers offsets 24 and 98. If it does not, the test will expose that, and the conversion table will need the same fix.